The scroll bar widget sends Win32 scroll codes in its Scroll event as bare numbers with trailing comments, plus two local constants for thumb position and end scroll. The mouse and modifier code has the same problem with message numbers and masks. Anyone reading or checking these against the Win32 protocol has to look up each number. The codes should be written by their Win32 names so the mapping can be read and checked directly.

Right now scrollCode maps each QAbstractSlider action to a literal: 0 for single-step sub, 1 for add, 2 and 3 for page steps, 5 for SliderMove, 6 and 7 for the ends. Comments give the Win32 name. endScroll dispatches kScrollEnd (8). The context-menu path sets moveCode_ to kScrollThumbPosition (4) before triggering SliderMove. Those two constants sit in the header next to kNoScrollCode. The values are correct. The fix is readability: use SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBTRACK, SB_LEFT, SB_RIGHT, SB_THUMBPOSITION and SB_ENDSCROLL directly. Then the header's kScrollThumbPosition and kScrollEnd can go. kNoScrollCode stays, because -2 is our own sentinel for an action that raises no Scroll and has no Win32 name.

Whether to take the SB_ names from the real Windows headers or from our own definitions still needs a look. This is a Qt build and probably must compile off Windows, so they likely need to be defined on our side with the same values. I'm doing the same cleanup in the mouse code: WM_* message numbers, modifier and button masks, and the 120 wheel delta. A test should pin each slider action to its numeric code, and check that the end-scroll and thumb-position dispatches still carry 8 and 4. That way the rename can't silently shift a value.